Every caller that opens the Dlg4P4 step dialog sets its caption, both folder boxes, both folder labels and the two constraint lines by hand, and also unticks "Passo Passo". The screenshot test copies the index job's step-2 setup word for word. The copies can drift apart. Callers should fill the dialog in one consistent call, and the test should show exactly what the real job shows.

Today MICreaArcSch3Click and MICreaIndArcSchClick each write to GroupBox1, GroupBox2, Label1 through Label4, the caption and CBPassoPasso field by field. The Program4 screenshot test repeats the step-2 block but skips the CBPassoPasso reset. Nothing ties the test's strings to the ones the job actually uses, so a text change in one place leaves the other stale. I'll put the texts in a plain struct, with the caption, each box title paired with its folder, and the input and output constraints. A single method on TDlg4P4 applies them and always unticks "Passo Passo".

The other option is a method with seven string parameters. That invites argument mix-ups, and a test can't share it without retyping the strings, so I prefer the struct. For the index step 2 I'll add a static factory on TFrm1P4 that the job and the screenshot test both call. The Schema 3 caller can pass its struct inline. CBOrdRigSchLunParDecr stays caller-specific and is still set outside the new method. The header now pulls the step-dialog include into the main form's header. The screenshot for dlg4p4 should look the same, and the test should rely on the shared texts rather than a copy.